Verifying and encrypting with an RSA public key redo the same set-up for the modulus on every call, even though a public key is reused many times with one modulus. That set-up should be computed once, kept with the key object and freed with it. Results must stay identical to plain modular exponentiation.

Today rsaEncrypt and rsaVerify call the table's qelBigNumExpMod. Each call brings the base into the Montgomery domain of n with a division. For a public object, n never changes. So I want to compute R^2 mod n once, when the object is prepared, and store it in the slot after e. Exponentiation then takes R^2 and skips that division. An even or too-short modulus gets no R^2. An empty R^2, one longer than the modulus, or a base of 2 falls back to the plain exponentiation, so callers never need a separate path. I add the R^2 routine and the exponentiation that uses it as standalone functions next to qelBigNumExpModPair rather than as new entries in the ops table. The key code reaches the R^2 routine through a new preparePublic hook in qelRSAKeyOps and calls the exponentiation directly from rsaEncrypt and rsaVerify.

The bignum test should pin down several things. First, the stored value equals 2^(128·ceil(bits/64)) mod m, which is R^2 for R = 2^(64·ceil(words/2)). Second, the R^2 exponentiation matches mpz_powm. Third, it still matches when the result aliases the base. The cases should cover bases both below and above the modulus.